The engine's test sources do not match the project's clang-format style. Lines are wrapped by hand, arguments are split where they would fit, switch labels are stacked on one line, and include blocks are out of order; one file even includes the same header twice. Running the formatter over the tests therefore rewrites a lot of code, and that noise hides real edits in later reviews. Bring the test files into the formatted style so a format run leaves them alone. No test's meaning, cases or expected strings may change.

This is layout only. In the match-scan test file, several statements are broken by hand in ways the formatter would not choose. In scan_record, the recording lambda passed to scan is opened and closed across three lines, but its body fits on one continuation line after the call's arguments. Two case rows, "Regex (?m)^a…" and "a hit that ends at a line start", and the "a long line between hits" row are wrapped early or in a different place than the formatter would break them. I let the formatter decide each of these. The arguments and the expected strings such as "0-2 2-4" and "0-1 301-303" stay exactly as they are.

The one spot that needs care is the UTF-8 text in WholeCharacterRuleDropsInsideStartsAndWidensInsideEnds. It is written as two adjacent literals, "a\xc3\xa9" and "b", on purpose. If they were joined into one literal, the hex escape would run on into the b and the bytes would be wrong. The formatter puts each adjacent literal on its own line under the assignment. That is fine, because the literals stay separate and the bytes stay the same, and the trailing comment that spells out a, é, b stays with the last piece.

The case table in that same test is packed by the formatter. It puts the rows {3, 4, true, 4} and {4, 4, true, 4} on one line, and the comment about the end of the text being a boundary then trails both rows. The comment is still true of the row it was written for, and the regex-leaf table in the fuzz file shows that we fence a table with clang-format off and on only when its hand layout carries meaning. This five-field table does not need that, so I accept the packed form rather than add fences.

The same cleanup has to happen in the other test sources, or a format check still fails. Include blocks get sorted: support.hpp moves after the scan headers, scan/match_rules.hpp moves into alphabetical place, and base/utf8.hpp and elements/flat_results.hpp are placed in order in the shared support source. There the own header comes first on its own. The fuzz file includes elements/chars.hpp twice, and one copy goes. The stacked `case 0: case 1: case 2:` labels in the grammar generators split onto separate lines. The kLeaves and kPieces arrays are reflowed into even columns. The ternary in scan_hits, the push_back in answers, the outside grammar in the ScanMemo test and the departure rows are rewrapped. The regex-leaf table is the one place where the hand layout is worth keeping, so it goes inside clang-format off and on.

I check that nothing semantic moves. Switch fallthrough order is kept, array element order is kept, and no string or escape is merged or split differently. Every removed include is either a true duplicate or comes back elsewhere in the same block. Reordering includes could in principle expose a header that relied on an earlier one, so the build is the check for that.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests still pass with the same expected strings, and that the formatter is idempotent on these files: a second run changes nothing. If a later edit breaks that, the format check will flag it.